The tee process gives every output its own deep copy of each incoming data packet. That costs allocation and copying even when downstream consumers only read. Outputs should share one packet, and a consumer should get a private copy only when it changes the packet. A change made through one output must never show through another.

Today PinEntry::packet behaves like a plain owning pointer, so `entry.packet->payloads` gives mutable access directly. The tee copies eagerly because it has no way to know whether a consumer will write. I am turning the packet handle into a shared, copy-on-write holder. Reads go through `->` and `get()` as const. Writes have to go through `Mutable()`, which detaches when `Holders()` is above one. I prefer this to a bare shared_ptr, because that would let one consumer silently change what another sees.

Once `->` is const, every writer of the packet's own fields or payload list has to switch to `Mutable()`. That includes this benchmark generator in PairPackets and the other test and benchmark builders that fill payloads. Assigning a freshly made unique_ptr<DataPacket> to the handle should still work. The tee test should check that both outputs hold the same pointer with two holders. It should also check that a `Mutable()` copy on one output leaves the other's payload and timestamp as they were, and that destroying one entry does not harm the other.